Volcanoes show a tooltip when the mouse hovers over them, but that is the only way to reach them. A finger tap on a volcano cone does nothing useful: it dismisses whatever is pinned and reports that nothing was picked. On touch screens there is no way to read a volcano's details. A mouse click on a cone does not open its info box in place the way a quake marker's does either. A tap on a volcano, or near one, should pin its tooltip just as a tap does for a quake. A click on a volcano should open its info box, and a tap that hits a quake should still go to the quake.

Right now `tapAt` picks a quake record with `pickAt`, falls back to the nearest marker within 30 px, and if neither gives a record with a quake it calls `dismissPinnedQuake` and returns false. Volcanoes come into the layer only through `setVolcanoHover`, which stores a pick-set provider and a tooltip builder. That path serves the hover pass, so a tap on a cone ends in a dismiss. The click path has no way to ask the layer which volcano sits under a point, or for the record its box should show.

The first thing I need is a single way to find the volcano under a window point. I'll add `volcanoAt(point, nearest)`. It converts the point to NDC against `viewRect()` and runs `render::pickVolcanoAtNdc` with the current camera and `m_visualScale`, so the cone size matches what is drawn. When `nearest` is set and the ray misses, it falls back to `render::volcanoNearestToScreenPoint`. It returns an empty hit if no provider is set, the view rect is empty, or the pick set is not enabled. That last case covers the volcano layer being switched off. Taps ask for the nearest fallback and clicks don't, because a click 40 px beside a cone should land on the globe.

In `tapAt`, quakes keep priority: I only look for a volcano when no quake hit was found. The volcano counts only if the tooltip builder returns non-empty text. That guards against an out-of-range index, since `GeoLayers::volcanoTooltip` returns an empty string then. When a volcano wins, I set `m_hover.pinnedVolcano` and clear `pinnedRecord` to -1, so the hover and dismiss logic treats the volcano as what is pinned. When a quake wins, I reset the volcano pin. The tooltip HTML comes from whichever one won, and positioning goes through the same code as before.

For clicks, the box needs structured data, not HTML. So `setVolcanoHover` gains a third callback that returns an optional `render::VolcanoTooltip`, and `volcanoRecordAt(point)` uses the ray-only pick and passes the hit to it. In `GeoLayers` I'll split the record lookup out of `volcanoTooltip` into `volcanoRecord`, and the tooltip then builds its HTML from that record, so the bounds check lives in one place. `wireGeoLayers` passes the new lambda. Whatever handles mouse clicks, probably the selection code that exposes `selectedVolcano()`, still needs a look so that it calls `volcanoRecordAt` when no quake was clicked.

A window test should find a dormant volcano well inside the view with no other cone within 60 px. A mouse click on it should select it by name. A click 40 px aside should select nothing, and a tap at the same offset should pin it through the nearest fallback. It is also worth checking that the camera position does not move, so the box opens in place rather than flying the view.